After a return is saved while borrowers still wait for some of the returned books, the reservation list opens as soon as the info box closes. A code scanned while the box was up then lands in that list and searches it. That code belongs to the desk. The list should open only after such codes have reached the desk.

Today SaveReturnBill shows the success box. If HasWaitingReservations is true it calls ShowReservationList straight away. The box queue holds the keys typed while a box is up. When the box closes it hands them on, each to the window that has the keyboard at that moment: a modal window shown since, else the opener. Because the list opens right after the box, it is that modal window. The next code, scanned behind the box, goes into the list's search instead of the desk.

Moving the list elsewhere on the desk would not fix the ordering. The fix is to wait for the queue itself. I defer the call with CallAfterHeldKeys, which runs a call only once the held keys are handed on and the queue is idle. I pass this, probably so the call is tied to the desk's lifetime. I capture Kind and the SQL by value, because the call runs after this function returns. I also turn the check into an early return.

A test should scan a code while the box is up and check that the code reaches the desk before the list opens. With nothing held, the list should still open.